On Windows Vista and later the Recycle Bin shredding job does not handle the user's bin. That bin now lives in "$Recycle.Bin\<SID>" on every drive, FAT included, not in "Recycler\<SID>" or "RECYCLED". Each deleted item is a "$R…" file or folder, and it comes with a "$I…" record. As a result, deleted files reach the shell's Empty call without being overwritten. The job should shred every "$R" item, including whole folder trees, and then every "$I" record. It should leave desktop.ini, unrelated files, other users' bins and an old "Recycler" bin on the same drive untouched. Progress should also count the records.

The production side is getting a Vista-or-later machine fact, a bin layout per drive, and shredding done in rounds. In these tests I have to make the fake shell and the fixtures behave like a Vista shell, then pin the new behaviour down. Today the fake shell's Query counts every listed entry as an item and sizes it with EntrySize, even when the entry is a folder. Its Empty deletes plain files with DeleteFileA on a path that Items builds as UTF-8. The fixtures only create "Recycler\<SID>" or "RECYCLED" folders, and TearDown only removes "Recycler".

For a Vista bin the shell reports one item per "$R" entry, not per "$I" record. So Items has to skip anything in a "$Recycle.Bin" folder whose name does not start with "$R". I tell the layout apart by the folder path, not by the machine fact, which keeps the fake independent of the engine. A "$R" item can be a folder, so Query has to report its real size, which I get from FolderShredder::GetFolderSize. That also changes the byte total in the older in-place test, whose comment probably needs to read 178,000 rather than 170,000. For Empty, I switch to DeleteFileW with win::FromUtf8 so that names outside the code page behave the same way as the listing does.

I need a MakeVistaBin helper that creates "$Recycle.Bin\<sid>" on a drive, for NTFS and FAT alike, and registers it through UseDrive. TearDown must then also remove the "$Recycle.Bin" folder on each drive. An optional sid argument lets me set up another user's bin next to it.

The main new test should cover the edge cases together on one NTFS drive. It has a plain "$R" file with its record, and a "$R" folder with a nested tree and its record. It also has desktop.ini and a stray notes.txt, an XP-style "Recycler\<SID>" bin, and another user's SID folder. On a FAT drive it has a zero-length "$R" file and its record. The test expects the following. Shredded entries are gone before the shell empties the bin, so only desktop.ini and notes.txt remain there. The folder item disappears together with its tree. The zero-length item is removed even though it is never overwritten. The foreign bins keep their bytes.

Progress is worth pinning exactly. There are 108,000 bytes, three items that may each end in a partial block, and three records of one block each. That gives overallHigh 2+3+3 and overallPos 7 once every block is written. That in turn shows that the records are shredded and not just deleted. Order matters as well. If a stopped job has already destroyed an item's record while the item is still there, the bin is left inconsistent. So every record has to come after every item. I check that in the progress statuses: after the first status showing a "$I" path in the bin, no "$R" path appears. itemsNotDone stays 0, and only the confirmation message is shown.

I also extend the link test. It reruns with isVistaOrLater set and points the fake shell at "$Recycle.Bin\<link SID>" folders that the wrapper prepares. On the first drive only the plain "$RPLAIN.txt" is overwritten, and only that drive is emptied. The linked bin on the second drive produces the "Unable to access" error with the "$Recycle.Bin" path. Files outside the bins, including a "$R"-named file elsewhere, stay intact. Separately, the SID is now needed on FAT-only Vista machines, and that is covered where UserSidNeeded is tested.